After a send loses the gateway's answer and the balance cannot settle whether it went through, the balance query (余额查询) shows only the balance. Nothing reminds the user that the last send is still undecided or that sending again may charge twice. When the balance cannot be read at all, the user sees only "查询余额失败". In both cases the balance query should follow its usual box with a reminder. The reminder gives the balance before the send, what the send would cost, and either the balance now or that it cannot be read. This stops users from re-sending blindly and being charged twice.

In the lost-answer test, the "余额查询, still unknown" row expects one box, "您的账户可用条数为:8993". In that row the balance started at 10000, the send would charge 1000, and something else moved it by 7, so the balance cannot tell whether the send was taken. The user learns the figure but not that the earlier send is still open and a second send may double-charge. No row covers a balance query whose read fails while a send is in doubt.

The balance query should add a second box after its normal one whenever a send's answer is still unresolved. When the read works, the reminder says "现在余额为8993条，余额还有其他变化". When it fails, it says "现在查询不到余额", after the usual "查询余额失败". Both end with "再次发送可能重复扣费". It should not ask whether to resend, as the send path does. A balance query is not a send, so the test keeps sends at 1 and the note stays unsettled (over stays false).

The reminder must decide "taken / not taken / cannot tell" in the same way the settling code does. That code in the other send paths is being folded into one judging helper, JudgeBalance, instead of the scattered equality checks. The balance-query path should reuse it rather than compare balances on its own. A balance that moved by exactly the cost, or not at all, settles the send, and then no reminder belongs. Only the cannot-tell and unreadable cases get the reminder text.

In the test, I let moved = -1 mean that the balance read fails. In that case I set a GETBAL WordErr fault on the peer instead of lowering the balance. The final balance check becomes 9000 - qMax(0, moved), so the unreadable case expects the peer's balance unchanged at 9000. The existing send rows keep their expectations. The test should pin the exact texts and their order, that there is no extra send, that PurchasedCount and the list stay as before, and that the note is still left.